The search document carries everything as flat public fields: the user's preferences, the recent Find Strings, the search criteria, the stored listing, and the live flags of a run such as searching and abort. Because all of these sit side by side, it is hard to tell what each part owns, and a run writes straight into the document's fields. I want the document grouped into clear parts, with the run's live state owned by the run. The settings-loading tests should keep checking the same loaded values, including the cap on MaxSaveStrings and that loading from a reader matches loading from a path.

Today CLorvaneDoc has every setting as a member directly on the document: m_nMaxSaveStrings, m_nExpandTab, m_nBorder, m_bSelectFiles, m_arrFilters, m_arrFindStrings and m_strLastPath. The criteria fields such as m_bMatchCase, m_bWholeWord and m_arrSearchFiles sit next to them, as do the run flags m_bSearching and m_bAbort. CSearchRun sets m_doc.m_bSearching itself. It also keeps its own end reason and combines it with what the listing and reporter report in order to work out how the run ended. The loading rules currently live in OnNewDocument. Values are held to kMaxBorder, kMaxExpandTab and kMaxSaveStrings, a missing LastPath falls back to strCurrentDir, and bRecentStrings false skips the recent strings.

I want three groups. The preferences loaded from the settings file become one member, m_prefs, with its own Load. The criteria of a search become m_criteria, and the stored lines become m_listing. The run owns a CRunState. The document only keeps a pointer to that state, which the run sets in its constructor and clears in its destructor, so IsSearching asks the run. I prefer this to keeping the flags on the document with accessors, because the document should not hold state that only exists while a run is alive. It also means the end reason comes from one place, m_state.End(), and not from an ordered chain of checks.

The settings tests in this file do not change what they check, only where they read it. Each member access becomes m_prefs-qualified. MaxSaveStrings=20000 still loads as 100. With 150 recent strings written, the list still holds exactly 100, and the last one is "s100". So the cap and the list trimming move into the preferences load, and their behaviour has to stay identical. In the reader test, the reader load must give ExpandTab 6, MaxSaveStrings 3, SelectFiles true, the three strings s1 to s3, and LastPath falling back to "/cwd", and its border, filters and strings must agree with the path load. With bRecentStrings false, the strings must stay empty while the other values still load. That pins down that skipping the recent strings does not skip the rest of the load.

Other code has to follow. The directory-walk tests now reach the found files through m_doc.m_criteria.m_arrSearchFiles and read failures through m_doc.m_listing.Failures(). CListingWriter and CRunReporter are built from the listing and the run state. The listing writer is also given the expand-tab width. The start-directory dialog handling that wrote LastPath moves out of the run, and the summary now reports a last path. Other users of the old flat fields probably need a look as well, front ends especially.

These tests are mostly mechanical, but they are the guard that the move into preferences loses no clamping or default. One case worth keeping in mind: a document with no run attached must report IsSearching false, because the pointer is null.